Applying a profile to a bank of packs is slow and unclear when some boards are missing. Each absent board is asked for its parameters far more often than any other read-back, so it holds up the whole run. An apply also starts writing without asking first. The bar does not say how many boards were confirmed or did not answer. The dialog should ask before writing, naming the row count and the address or addresses. It should give up a silent board after the usual read-back retries, record it as not answering, and count the boards by outcome on its bar.

Today ProfileJob asks a board for its parameter block and waits out a guard time. If no block arrives, it asks again, up to ReadTries times, and ReadTries is WriteConfirm::MaxRetries + 1. The session already retries each read-back by itself before giving up. So a missing board is asked once per session retry for every one of the job's tries. In a bank with two packs off the line, each of them holds the job for several guard periods, and the verdict is the same "no reply" it would have reached after the first set.

The session already knows when it gives up a read-back and emits readBackFailed. I will connect that signal to the job. When it arrives while the job is reading, and the last address asked is the current one, the job finishes that address with Status::NoReply. The address check matters. When a bank is polled (setAddresses with 1–4), the session also runs its own read-backs on the line, and a failure of one of those must not end the job's board. I keep the guard timer and ReadTries rather than dropping them or setting ReadTries to one. If another read-back on the line takes over the session's retries, no verdict may ever come for our request, and the timer is then the only way forward. The header comment on ReadTries should say this.

The second need is reporting. I am adding ProfileJob::tally, which counts the results by status in reading order: what was done first, then what needs a look. Done covers applied, already matching and read. Needs a look covers differs, not confirmed, no reply, stopped and line closed. Statuses with a zero count are left out. While fewer results than the total exist, the text reads "x/n 块板子" instead of "n 块板子". The dialog's profile_progress bar shows that text. Before either apply button writes anything, the dialog asks a question. For one pack it gives the number of differing rows and the address. For a bank it gives the pack count, the address range, the maximum rows per pack and how many rows the current pack differs by. Answering "No" must send nothing and must leave the apply button enabled.

The table now shows only the rows that differ, in page order, with a page-name row above each group. Those heading rows have no item in the mark column and no key. The test helper marked() must therefore tolerate a null item. A new rows() helper lists the keys of all rows, or of the shown rows only, and skips the headings. The old fixed count of 35 rows becomes a comparison with the size of the saved profile. After an apply, the written rows must stay in view with their outcome.

In saveChangeOpenApply I will pin down several things. The question's exact text. That "No" sends nothing, and the apply button remains enabled after it. The message count grows to three. The shown rows before and after the apply. The bar reads "1 块板子：1 块已确认".

A new test, applyToABankWithTwoBoardsMissing, polls addresses 1 to 4 while only 1 and 2 exist, and applies a two-row file through profile_apply_to. It checks the bank question's text and four results. It checks four writes in total, two to each board that answered. Address 3 must read "板子没有回应，未写入", and the bar must read "4 块板子：2 块已确认，2 块没有回应". Each missing address must be asked for its block exactly four times in the board log, the same number as any read-back. Its audit rows must end in "no,no reply". The headless test gets a matching case with and without a polled bank.